When an earlier page is deleted, undo and redo of an annotation creation on a later page stop working. They should find the page the annotation now lives on, even when its old index is past the end of the page list.

Right now `CAnnotCreateUndoAction::FindPage` looks up the view page by the saved `m_nPageIndex`. It falls back to `FindViewPage(m_pPageHandler)` only when a core page exists at that index but has a different handler. If the index has run past the end of the list, `GetViewPage` probably returns null, so `core` is null. The function then returns false before it ever asks the handler. That is exactly what happens when the action was made on the last page and an earlier page is then deleted. A two-page document loses page 0, and index 1 no longer exists.

I plan to fold the null case into the moved-page condition, so that either a missing core page or a handler mismatch triggers the handler lookup. I will also keep one null check after it, which covers a failed lookup when there was no core page at the index, and a moved page that has no core page. This beats adding a second special-case branch. The test creates an annotation on page 1, deletes page 0, and then checks that undo removes the annotation from the new page 0's list. It also checks that redo restores it and selects it, and that a second undo clears the selection.